The start-up benchmark copies the steps of the program's start: application setup, title, program folder, windows, first language load, showing the main window, the clock. This copy can drift from the real start, so the benchmark may time a run the program never does. The benchmark should drive the program's own start-up path and only add its watch on the list being drawn.

Today RunKivoUntilDrawn builds its own TApplication. It sets the title and application name and calls PrepareProgramFolderAtStart. It then creates the TProgram windows, runs the first language load, shows the main form and calls ClockForm->FollowShowSetting, all around a PaintWatch on Liste2StringGrid. RunKivo already does this sequence for the real program, and it also does things the copy lacks, such as main->activateWindow() after the start's message boxes. So the benchmark is already out of step. The cure is to have RunKivo take an optional hook, called with the main form once it is shown and just before app.exec(), and to leave the default empty so main() is unaffected.

With that in place, the benchmark passes a lambda that builds the PaintWatch, waits for the rows and calls LogRows->CallIndex(). CallIndex waits for the call index's thread, and then Drawn() runs. I considered having RunKivo return the main form, or splitting it into pieces, but that would push the message loop and teardown onto every caller. One ordering concern: SetAppPathForTesting now runs before RunKivo constructs the application, whereas the copy called it after. I need to check that it does not depend on an existing application object. The includes for Language, Clock, ProgramFolder and application become unused here. A test should confirm that the benchmark still reaches Drawn with the list painted, and that a plain RunKivo without a hook behaves as before.